The loop that walks every track row in list order and skips rows without a track is written out by hand in many places: cover images, title mask, renumbering, apply-to-all, and the save check. That duplication makes the code harder to maintain. It should exist once and be shared, so each of these places shows only what it does to a track.

In UpdateImages, every row of listAudioFiles is walked by index. TrackRow::TagOf fetches each row's AudioFile, and rows with no track are skipped. Each track then gets SetFirstCoverImage and ListAudioFiles_UpdateRow. The same loop is copied into the title-mask handler, RenumberTracks and the property writers. The property writers also have their own forEveryRow helper that wraps a std::function. Validate needs the tracks in row order too, so it can hand them to the book check. I want one member on WindowMain that returns row/track pairs in list order. Every caller loops over that list, and Validate uses a thin wrapper around it that returns only the tracks.

I'm returning a list rather than using a callback helper. The callback form forces every caller into a lambda, while a range-for keeps the row and track visible right at the call site. The list is built before any write happens. That is fine here because the writers probably don't add or remove rows, though I still need to check that.

Once the shared member exists, the trackrow include is no longer needed in these files. A test should check that rows without a track are skipped and that each reported row index matches the track's actual position. RenumberTracks depends on that index, since it sets Track to first + row.